Dropping adjacent duplicate paragraphs (the adjacentUnique order) in a large text is slow. It runs as a single serial pass that builds the collation key of each paragraph twice, once as the newer paragraph and again as the earlier one when the next is compared. Other large-text operations here already split their work across two threads. This one should get the same speed-up. Its output must stay exactly the same as before, including when the paragraph just after the split point equals the one just before it, and including when no second thread can be started.

Today the adjacentUnique case builds one RecordComparison and walks the paragraphs in order. For each index it calls compareKeys against the last kept paragraph and skips the paragraph when the result is zero. Two costs follow. compareKeys probably builds both keys on every call, so each paragraph's key is made more than once. The walk is also strictly serial. The check for a large text already splits its work in two with inTwoThreads, but that helper is defined further down the file, after arrange, so orderInInput cannot call it yet.

Dropping adjacent duplicates is local. Whether a paragraph survives depends only on whether its key equals its immediate predecessor's, because equality of keys is transitive. So I can compare each paragraph to the one right before it instead of to the last kept one. That lets the range split at any index. I will write a worker that takes [first, last) and holds its own RecordComparison built from a shared plan from planOf, because a comparison object may not be safe to share between threads. The worker makes each key once with keyOf, keeps the previous key in a string, and swaps the two strings so their buffers are reused. When first is greater than zero, it seeds the previous key from paragraphs[first - 1]. That seed is exactly the boundary case: the back half's first paragraph has to be dropped when it equals the front half's last.

The split is at paragraphs.size() / 2, and it is used only when text.size() reaches twoHalvesThreshold, the same threshold the check uses. Starting a thread for small texts costs more than it saves. The front half runs on this thread and writes into starts, the back half writes into its own vector, and the back results are appended after the front ones, which keeps the order. If inTwoThreads returns false because no thread could start, neither lambda has run and I fall back to one call over the whole range. The index > 0 guard keeps paragraph zero when first is zero. An empty paragraph list gives middle zero, and either path then returns nothing. An exception from the back half is rethrown after the join, so failures still surface.

To make this work, inTwoThreads has to move above orderInInput, unchanged, and the later copy has to be deleted. The old loop cleared starts first. Assigning the worker's result replaces the contents, so no clear is needed.

A test should compare against the reference arrangement on large inputs. One input should be a regular pattern where under the Danish collator "A" and "a" may compare equal, so the middle boundary is sure to fall inside a run of equal paragraphs. Another should be a random text with few distinct pieces and mixed terminators, so duplicates are common. Both need enough lines to pass the threshold so the two-thread path actually runs.